A run of the test programs leaves files behind in the system's temporary folder. One source is the kill test: it starts a copy of the program that saves a file and then kills it, and the killed copy's own folders are never cleaned up. Another is settings that the store writes as the program ends, after the run's folder is already gone, so the folder gets made again. A test run should leave the temporary folder exactly as it found it, including when a copy of the program is killed midway. Without that, every run slowly fills the temporary folder.

In the kill test, `AKillLeavesTheOldOrTheNewFileWhole` starts a copy of the test program with `--gtest_filter=TextFileSaveLoop.*`. It waits until the copy prints "saving", sleeps a random time and sends SIGKILL. A killed process runs no destructors, so the `QTemporaryDir` that `main` creates in the copy is never removed. The copy's home and configuration go under that folder, and the folder itself sits in the system's temporary folder, so it stays there. There is a second leak in `main`. After `RUN_ALL_TESTS()` returns, `tmp` goes away, but the settings store still holds pending writes and flushes them as it is destroyed. That flush recreates a path under a folder that is already gone.

For the first leak, I'll have `main` make a `tmp` subfolder inside its own `QTemporaryDir` and point `TMPDIR` at it. Every program the run starts inherits that variable, including a copy that gets killed. The copy then creates its `QTemporaryDir` inside the parent's, and the parent removes it when it ends. Catching SIGKILL is impossible, and a cleanup pass over stray folders would be fragile, so nesting is the only approach that holds. For the second leak, I'll make `main` call `settings::useFile(settings::fileName())` after the tests and before `tmp` is destroyed. I expect that call flushes what is pending while the folder still exists, but I need to check that `useFile` writes out pending settings when it is given the same file name.

The test needs to start and wait for a saving copy in two places, so I'll move that code out of the kill loop into a `startSaving(child, path, appending)` helper. It returns an `AssertionResult`, so a failure to start, or the copy ending before it prints "saving", comes back with the output it has read so far. The loop can then keep its `ASSERT_TRUE` in one line. The old code broke out of the read loop and then asserted on `out`. The helper returns the failure directly, with the same output.

The test that pins this down has two levels. `TestRun.LeavesNothingInTheTemporaryFolder` makes a fresh folder and starts the test program with `TMPDIR` set to it and a marker variable set. The filter selects `LeftBehindRun.*`. That child does two things. It writes a setting, so the store has something pending at exit. It also starts a saving copy through `startSaving` and kills it right away, without the random sleep. The outer test then requires exit code 0 and an empty folder, counting hidden and system entries. I'm merging the output channels so that a failing exit code shows the child's output.

A few cases need care. `LeftBehindRun` has to skip unless the marker is set, otherwise a normal run would write a setting and kill copies for no reason. Setting `TMPDIR` in the outer test only decides where the child's own `QTemporaryDir` goes. The child's `main` then points `TMPDIR` further down into its own folder, and the grandchild nests inside that. So the empty-folder check covers all three levels. `freshDir` in the child probably resolves under the child's home, which is inside its temporary folder, but I should confirm that. The entry-list check must include hidden files, since Qt settings and lock files often start with a dot.

I also need the `platform/Settings.h` and `QDir` includes. The `settings::save` call with "User" and "sLeftBehind" is only there to leave a write pending. Its value doesn't matter.